The setup report printer, which prints through a different path, needs the page description broken into lines exactly as the standalone printed pages break it. Today that line breaking lives only inside the routine that prints the description at the text column. The wrapped lines should be obtainable on their own, with the printed description unchanged, so the two outputs cannot drift apart.

PrintDescription walks the description one character at a time and builds up a line. A carriage return ends the line and a line feed is dropped. It counts characters, skipping continuation bytes. Once the count passes 60 and a blank appears, or at the last character, it prints the line at TextColumn and resets. Because the wrapping and the printing are tangled together, anything else that wants the same lines has to copy the loop. I'll move the loop into WrapDescription, which returns the lines as a vector of strings, and reduce PrintDescription to printing each returned line at TextColumn. That keeps the rule in one place. The counter becomes a plain int because nothing needs int16_t there. The header needs <vector>, and its comment should spell out the rule now that other code relies on it.

Edge cases to keep: an empty description gives no lines. A trailing carriage return probably still yields the final line through the last-character check. A test should pin the break after the first blank past 60 counted characters, the dropped line feed, and that multibyte characters count once.